Every query our commands run compiles its SQL from scratch, even when the same statement text runs over and over on the same connection. For short queries the compile step costs about as much as running the query, so repeated commands pay for it twice. Prepared statements should be reused per connection when their text repeats. A reused statement must act exactly like a fresh one. No old bindings carry over, and no read stays open that would block schema changes. Two uses of the same text at once must still work on their own.

Right now `Statement::prepare` calls `sqlite3_prepare_v2` on each call. The `Statement` owns the raw handle through a private `Finalizer` unique_ptr and finalizes it when dropped. Nothing survives between uses, so a hot query is compiled every time it runs. I want the connection to keep idle statements keyed by their SQL text. Prepare then checks the connection first, and the destructor hands the statement back instead of finalizing it.

An obvious design is a map from text to a raw pointer, with the `Statement` borrowing it. That breaks when the same text is in use twice at once, such as a nested query over the same SELECT: both users would share one cursor. My answer is to take the entry out of the map while it is in use. A `std::unordered_map<std::string, StatementPtr>` node handle does this well. `extract` moves the key and statement out with no allocation, `insert` puts them back, and the `Statement` holds the node. A second prepare of the same text finds no entry and compiles its own statement. When both uses return, the second insert fails and that node is finalized along with its entry. I need a transparent hash and `std::equal_to<>` so that a lookup by `string_view` does not allocate on a hit. For a miss I insert with `try_emplace` and extract right away, so the map is the only place entries get built. Since the statements live a long time, I will move to `sqlite3_prepare_v3` with `SQLITE_PREPARE_PERSISTENT`.

On return, the destructor has to call `sqlite3_reset`, which ends any open read, and `sqlite3_clear_bindings`. It also has to skip moved-from statements, which means the move constructor can stay defaulted while move assignment is deleted. The cache is capped at 128 idle entries, which is plenty since SQL text only comes from code. `idle_statements_` must be declared after `db_` so the statements are finalized before the connection closes. `Statement` needs to be a friend of `Connection`, and a statement must not outlive its connection. `bind` and `step` switch to `handle()`.

A test should cover three things. Two overlapping prepares of the same text must step on their own. A statement dropped half-read must not block an `ALTER TABLE`. A bound value must not leak into the next use, so that use should read NULL.